Saving a level reports success even when nothing reached the disk. When the file cannot be created, the old version cannot be kept, or the final write fails, the caller still gets 1. The accented French messages are also written as single Latin-1 bytes, so a UTF-8 terminal shows broken characters. Saving the same level twice in a row also stores a duplicate backup, which pushes a real earlier version out of the ten kept. The tests should hold saving to the rule that its result is 1 exactly when the level is actually on disk, and should expect UTF-8 messages.

Today the SaveFaults test works out the expected result of `save` from `newCount` alone: 1 when there are bricks and 0 otherwise. It then reports Kept or Saved depending on whether the directory listing changed. That lets `saveLevel` return 1 after a failed create, a failed backup or a failed commit, as long as the directory is untouched. The test does not catch the false success at all. Once `saveLevel` returns 0 on every failure path, the test should tie the result to the observed outcome. The result must be 1 exactly when the directory changed, and any mismatch is WrongResult. The case with no bricks still fits: `saveLevel` returns 0 and writes nothing, so it reads as Kept. A failure late in the save, after `keepPreviousVersion` has already written a copy, is a case I still need to look at under this rule.

The recovery-file expectation spells out the French error with Latin-1 escapes. The message producers are moving to UTF-8 sequences (é as `\xc3\xa9`, à as `\xc3\xa0`), so this test string has to match byte for byte. Otherwise it will fail only because of the encoding.

I also want to drop the `memcmp` checks on `Brick` and `EditorState`. Comparing raw bytes also compares padding, so two equal values can look different. `describe` should compare each slot with `!=`, and the "a field changed" check should use `state == oddState`. This relies on both types having equality operators. The fault checker is making the same switch, so those operators are probably added next to the types, but I need to confirm that.

The duplicate-backup change in `keepPreviousVersion` returns early when the bytes on disk match the new bytes. That does not disturb SaveFaults, because the old and new saves there use different authors, so the bytes differ. A separate test should pin it down. Saving identical content twice should leave the set of kept versions unchanged, while a real change should still add one. The expected recovery paths in the ten-versions test stay as they are.